The live-tank test helper switches the tank's mode by sending a menu command to the main frame, as a popup-menu entry once did. The frame no longer handles menu events, and mode choices now take effect in the tank itself. Tests still need to put the tank into a given mode the way the menu's mode entries do.

Today `SendCommand` builds a `wxEVT_MENU` event on the UI thread and runs it through `frame_->ProcessWindowEvent`. Previously the frame's `OnCommand` turned every command id into the scene's mode. Now the frame drops that binding and takes a plain command id from the view. `TankInput::Choose` sets a mode directly, calls `UpdateCursor`, and defers other commands with `CallAfter`. A menu event sent to the frame would therefore probably go nowhere. A test could not send a command that opens a modal dialog anyway, since the dialog would block it.

So I replace it with a helper that takes a `Mode` and calls `SetMode` on the scene on the UI thread. I do this rather than reaching into `TankInput`. This skips the cursor update, which tests likely do not depend on. I read the scene from the frame, because the view may no longer be its route. The header needs `MenuCommands.h` for `Mode`, and the callers of `SendCommand` still need converting. A test should confirm that `CurrentMode` matches once the helper returns, and that later clicks follow that mode.